Thread models are held as untyped blocks. Each thread subclass must remember to override a hook that destroys its own model type, and readers cast blindly. A forgotten override leaks, and a wrong cast goes unnoticed. Model ownership and cleanup should be type-safe and automatic, with no per-thread destruction code.

Today TThreadServer::SetModel wraps its printer vector with NewModelBlock, which mallocs a block and placement-news the object. FreeModel runs the destructor through DestroyModelBlock, and the holder frees the raw block later. GetPrinters static_casts the void* from LockModel. TThreadJobs repeats the same pattern for PrinterQueue. Correctness depends on every subclass overriding FreeModel with the matching type, and the base SetModel calls that virtual under a hand-managed double Acquire.

I'd rather have the model carry its own destructor. A small polymorphic base with a typed wrapper, owned by unique_ptr inside a typed holder, lets the old model be destroyed on replacement without any hook. So both FreeModel overrides and their declarations go away, and SetModel becomes a template. For reads, a typed LockModelOf returns null before the first read, as GetPrinters may still see. It also asserts with dynamic_cast that the stored kind matches the requested one, so a mismatch shows up in checked builds instead of as silent corruption. The holder's Set and Release semantics with a unique_ptr still need a check. Tests should cover replacing the model twice, reading before any model exists, and destruction at thread end.